Several dialogs can be drawn to a PNG picture without appearing on screen: the link selection dialog, the resource options dialog, the find-file test dialog, the about box and the splash window. Each repeats the same steps to draw off screen, grab and save, each with its own copy of the "Cannot write the picture" error. On top of that, the shared application helpers live under the dialogs subsystem, even though the links and desktop code depend on them as well. The drawing-to-PNG behaviour should live in one shared place that every subsystem uses, and it should produce the same pictures and the same error on failure.

In this file, renderLinkSelect builds a TLinkSelectForm with flags 1, sets WA_DontShowOnScreen, and shows the form. It then applies the optional filter text through setFilterText, grabs a QPixmap, hides the form, and throws runtime_error if the save fails. The other render functions follow the same sequence, apart from the filter step. The form also pulls designPixels, attachToOwner and ensureApplication from dialogs::ui. Those helpers are general GUI plumbing, so I am moving them into a gui::ui layer (gui/ui/application.h) that the dialogs, links and desktop code can all depend on without any of them depending on each other.

I want one renderToPng(widget, path) helper in gui/ui/render.h that owns the sequence: the off-screen attribute, show, grab, hide and save, plus the error. The filter case is the complication. The text has to be set after show(), because the original code set it once the form was visible, so the model is filled and filtering acts on the laid-out list. A callback that runs between show and grab keeps that ordering without making the helper know anything about filters. I prefer that to setting the filter before calling the helper, which could change what gets painted. Most callers pass no callback. The splash code passes pngPath.c_str() because its path is a std::string.

Beyond this file, every include of dialogs/ui/application.h has to become gui/ui/application.h, and the QPixmap include goes away here because nothing else in the file uses it. The entry table moves into a module namespace, and its calls now name dialogs::ui explicitly. A test should render the link selection dialog both with and without a filter and confirm a PNG is written. It should also check that an unwritable path still throws with the "Cannot write the picture" message, and that a null link still throws invalid_argument before any window is built.